When the till's sales number reaches its largest value, 65535, the next number wraps to 0. A sale or transaction numbered 0 should not exist. After 65535 the counter should wrap to 1, both at the close of a sale and when the till opens, so numbering stays valid.

Today the next sales number comes from a plain `static_cast<std::uint16_t>(x + 1)`. It is used in two places. `TillState::Open` seeds `LOC.SALESNUMBER` from `CS10.SALESNUMBER + 1`. `TillState::Finished` advances it after a sale is posted. At 65535 the cast silently yields 0. Zero is probably read elsewhere as "no number", so the wrap has to skip it and land on 1. I want a single `nextSalesNumber` helper that both sites call, so the rule lives in one place and the two paths cannot drift apart. I expect to declare it alongside the sale-line code, which `till_state` then includes.

The test sets `LOC.SALESNUMBER` to 65535, rings and tenders a sale, and finishes it. It then checks two things: the posted header for document 1235 carries `TRANNUMBER` 1, and the till's counter now reads 1. The ordinary step-by-one case is already covered by the neighbouring test.